Removing things from a settings file leaves it in a broken state. After a key is deleted from a section, the keys that came after it in that section can no longer be found reliably. After a whole section is erased, later sections can also go missing. A read then returns the default. A write then adds a duplicate entry or a duplicate section instead of updating the one already there. Once something has been removed, every remaining key and section should still be found, case-insensitively, and edits should land where they belong, keeping the spelling already in the file.

The existing test covers listing, testing and removing in one file. It reads `[KeepFileNames]`, deletes `mnuFile.top` from `[TB1Pos]` and erases `KeepFileNames`. It then checks the serialized text. In that test nothing comes after the removed key in its own section. The later sections it touches are `[TB1Pos]` and `[Bare]`, and nothing is written to either after the erase. So it never checks whether entries that sit after a removal can still be found. My guess is that the lookup depends on positions or an index that goes stale when lines are taken out. Deleting a middle key or a middle section would then leave later entries pointing to the wrong place. I still need to confirm this in the implementation. Whatever the cause, the fix has to make lookup after removal match lookup on freshly parsed text.

I am not adding a separate test for this. I am extending this one. I give `KeepFileNames` a third key, `FileName3=c`, and delete `FileName2`, which sits in the middle. After that, `FileName3` must still read back as "c". Writing `filename3` in lower case must update the existing entry in place. `ReadSection` must then list exactly `FileName1` and `FileName3`, with the original spelling kept and no duplicate added.

For sections, the test then erases `KeepFileNames`, which comes before `[Bare]`. It then writes `k=1` to `BARE`, using a different case. `[Bare]` holds only a comment, so it has no keys and `SectionExists` reports false for it. Even so, the write must find the existing `[Bare]` header. It must add `k=1` after the comment rather than open a new `[BARE]` section. The expected serialization pins the final order: `[TB1Pos]` now empty, `[Bare]` with its comment and then `k=1`, and the re-created `[keepfilenames]` at the end. That order catches both a lost section and a misplaced write.